Today the child-process wrapper can only be asked about its child through wait(), which blocks and is meant to be called once. A caller that wants to do other work while the child runs, and just check from time to time whether it has finished, cannot do so. Worse, a chatty child can fill its output pipe and stall if nobody reads it meanwhile. I want a non-blocking way to ask whether the child is still running that keeps its output flowing. After the child ends, wait() should hand back the exit code at once.

Right now wait() does everything inside its loop. It returns nullopt if pid is -1. Otherwise it calls waitpid with WNOHANG, and when the child is reaped, or waitpid fails with something other than EINTR, it sets pid to -1. It then switches outputPipe to non-blocking, reads what is left into keep(), and returns exitCodeOf(status) or nullopt. On EINTR it simply goes round the loop again. None of this can be reached without entering wait(). Output is only read at the very end, so a child that writes more than the pipe holds would block while nobody is polling.

I'll pull the reaping out into a collect() step and the pipe reading into drainOutput(). A new public running() will call collect(), and if the child is still alive it drains the pipe so the child can keep writing. To let wait() return the right answer after running() has already reaped the child, the result has to survive. I'll store it in an exitCode member, and wait() returns it as soon as collect() reports true. That replaces the early nullopt return on pid == -1, so a wait() after running() gives the real code instead of nullopt. collect() retries waitpid on EINTR itself rather than leaning on the outer loop, which running() doesn't have. Any other failure still counts as collected with no code, as before. The header needs running(), collect(), drainOutput() and the exitCode field.

Edge cases: keep() still cuts at outputLimit, so repeated draining must not grow collected past it. Draining a live child relies on the non-blocking flag, which drainOutput sets every time. Tests should check three things. A child writing well over 64 KiB finishes while only running() is polled. running() flips to false once the child exits. A following wait() returns the exit code immediately, with the output intact.